The network client and its helpers log through a private header that supplies their own log-level constant, while other code such as the fax session passes bare numbers like 4 and 3 to cpLog. So the same kind of message is tagged in different ways, and nobody can tell from a call what severity it carries. Every cpLog call in the client code should use the project's shared logging header and its named levels. The message texts should stay exactly as they are, so log filtering and reading stay consistent across the project.

Today the client source includes "NetvoyLog.h" and tags every cpLog call with kNetvoyLogLevel. That covers connection setup in Net_SysInit, the worker's start and stop messages, listener add and remove, dropped requests, partial sends, oversized payloads, short PDUs and the "Ans Data" trace. The file-transfer code and EventWire do the same. The fax session uses raw integers instead: 4 for routine progress and 3 for failures such as "openServer Failed". That leaves two spellings of the level, and neither says what it means. kNetvoyLogLevel names the library that logs, not the severity of the message.

The fix is to have all of these files include "jotter/Jotter.h" and pass named severities. In this client file every call is diagnostic tracing: connection attempts, the "stop1!" to "stop6!" breadcrumbs, listener exceptions, refused events, PDU framing problems. So all of them become kLogTrace. I keep one uniform level here rather than promoting some to a failure level. Messages like "connect server ... Failed" or "listener threw" could arguably be failures, but the single old constant treated them as trace. Re-grading severities is a separate decision, and I don't want output to shift silently under a change meant to be mechanical. The fax session is the one place whose numbers already carry a split, and there 3 maps to kLogFailure and 4 to kLogTrace.

I considered two simpler routes. I could keep NetvoyLog.h and redefine kNetvoyLogLevel in terms of the shared level, or just include the shared header from it. Either way the private alias would live on, and call sites would still not say what severity they use. Pointing each call at the shared name removes the indirection. It also leaves NetvoyLog.h unused by these files; whether anything else still includes it needs a look before it can be deleted.

Equivalence matters. If kNetvoyLogLevel held a different value than kLogTrace, these messages would start showing or vanish under the existing level filter. The fax code suggests trace is 4, so kNetvoyLogLevel was probably 4 too, but I need to check both definitions rather than assume it. I also need to confirm that cpLog itself is declared by or reachable through jotter/Jotter.h. Without NetvoyLog.h, nothing else in this file's includes is guaranteed to bring it in. The include moves below "SocketIo.h" to keep the list sorted.

The format strings and arguments stay exactly as they are, including the odd spellings "Thead Is Run" and "NetWork Broken,shutdown". Anyone grepping logs for them keeps working. The %zu and %d specifiers are untouched, and the argument lists are untouched, so no varargs mismatch can appear. Every call site in the file has to switch. A leftover kNetvoyLogLevel would still compile only if some other header happened to define it, which would hide an incomplete migration. A search for the old name and for bare integer first arguments to cpLog across the project should come back empty afterwards.

A test should pin down that the client builds without NetvoyLog.h reachable. It should also check that a representative trace message, for example the failure of a connect to a closed port, is emitted at the trace level and filtered out when the threshold is below it, with its text unchanged. For the fax session, "openServer Failed" should come out at the failure level and the proxy message at trace, matching the old 3 and 4.